The add-in's appointment options button only shows a "not available in this version" message. The dialog behind it needs two things the form layer cannot do yet. It needs a list view in report view with a header row and data rows, where a row can be picked by its text, is scrolled into view, and runs its click. It also needs combo boxes that keep a number with each entry (ItemData) and remember the entry chosen last (ListIndex). Until forms support these, the dialog cannot be built, driven or checked in tests.

Today `Form::Add` gives only a TreeView its own item store, in `nodes`. `Select` knows three cases: combo entries and month dates, which set the caption and raise `change`, and tree nodes. `ItemLines` marks the chosen combo entry by comparing each item with the caption. Combo entries carry no number, and nothing records which entry was picked apart from the caption. A list view has nowhere to keep its rows at all. So I give a "ListView" control a shared `ListItems` in `rows` when it is added, the same way TreeView gets its `nodes`.

`Select` gets a branch for list views. It finds the row by its text. Row 0 is the header, so a result of 0 means there is no such row, and I return false. Otherwise it selects the row and raises `itemClick` through the owner, but only if a handler is set. I split the scroll-and-select step into a separate `SelectRow` because the dialog's code also selects rows itself, and in that case no click should run. `SelectRow` raises error 438 on a control without rows. It works out how many rows fit from the control's height: one row's default height, 255 twips, is taken off for the header, and the rest is divided by 255. `ItemLines` for a list view puts the marker only on the selected row, and never on the header at index 0.

For combo boxes, `Select` also sets `listIndex` to the position of the entry. It runs after the known-entry check, which probably ensures that the entry exists. `AddItem` pads `itemData` to match the entries already in the list before it appends. This keeps the numbers lined up with entries that were pushed onto `items` directly. Tests should cover several things:
- a selected far row is scrolled into view;
- header text is refused;
- the click runs on `Select` but not on `SelectRow`;
- error 438 on a non-list;
- ItemData stays aligned after mixed adds;
- ListIndex is correct after a pick.